Prices, stake captions, coupon positions and the payout window's stake line now follow the desktop's decimal separator. On a point-separator desktop they read "1.05 €" and "0.05" instead of the comma form used elsewhere. They should keep the decimal comma on every desktop. Winnings and payout amounts should go on using the user's separator.

Today FormatPrice builds the cents part with DecimalSeparator(), and StakeCaption passes each stake box caption through ShownDecimals. On a desktop whose separator is the point, prices therefore show "1,05 €" as "1.05 €" and the stake "0,05" as "0.05". I want these money figures to keep the comma whatever the desktop uses. I could make ShownDecimals skip them, but that helper exists to localise text, so it is simpler to stop calling it here. FormatPrice will write a literal comma, and StakeCaption can go away entirely because the raw caption is already the text to show. That also removes this file's need for DecimalText.h and NumberText.h.

The callers that built checkboxes from StakeCaption need to use s.caption directly. PositionText, the payout window's stake line and the hidden price labels also need to drop the separator, which probably touches CouponPriceText as well. The DecimalText test should split its cases by kind. Prices, stakes, coupon price and positions stay "1,05 €", "0,05" and "158,5" under both ',' and '.', while FormatAmountText and FormatPayoutText still switch to the point.